In the test `undeletableItemIsCountedAndCleanGoesOn`, one `QTest::ignoreMessage` call for the "Failed to remove file" warning is wrapped over two lines. The next call in the same test is written on one line. The two calls should be formatted the same way so the test reads consistently. Behaviour must not change.

The test swaps a scanned file for a folder that contains `keep.txt`. It then expects two messages. The first is a `[WARN] Failed to remove file` warning matching `2\.db`. The second is the summary "Cleaned 2 items, 40 B. Failed: 1 items". The two `QTest::ignoreMessage` calls express the same thing, but one is broken after its opening parenthesis and the other sits on a single line. The split looks like a formatter wrapped it at a narrower column limit than the project now uses. I'll put it on one line to match its neighbour.

This is formatting only. The message type stays `QtDebugMsg` and the regular expression text stays exactly as it is, so the expectations and the `QCOMPARE` on `qMakePair(qint64(40), 2)` behave the same. Nothing else needs to change. It's probably worth running the formatter over the file afterwards to confirm it leaves the joined line alone. No new test is needed, because the existing one still has to pass with the same ignored messages.